When the screen is set to use a comma as the decimal separator, the profile chart's axis labels still show numbers with a point, so they don't match the table beside them. A row whose place text cannot be read as a number is also drawn on the chart as if it sat at place 0, which puts a false point on the profile. Axis labels should follow the screen's separator and never group thousands. Unreadable places should not be plotted. Every number cell in the table should show the screen separator in the same way.

Today the profile window fills number cells in several places, each in its own way. openFromFile runs the loaded texts through ToScreenText. The caller of addRow screens the place text itself and passes it in next to the key. setValueCell goes through screenNumber with ReadingFormat. The results probably agree today, but three paths make it easy for one of them to drift. The chart has no idea of the screen separator at all: openDataSet sets its axis titles and nothing else, and the axes use the "%g" label format in the C locale.

My fix is to send every number cell through one helper. It takes a number text written with LocaleSeparator and shows it with ToScreenText. The value cell will no longer ask screenNumber for screen text. It will format with NumberText::format and LocaleSeparator and then pass through the same helper, so the stored form and the screen form are separated the same way everywhere. addRow then needs only the place key, because it can screen the key itself. That removes the placeText parameter and the chance of a caller passing text that does not match the key. measure and openFromFile both switch to the helper. The header comment moves from setValueCell to the new helper, since the helper is now the one place that fills number cells.

For the chart, I'll give ProfileChart a way to take the decimal separator and call it from openDataSet with s.DecimalSeparatorScreen. Inside, a comma picks a German locale and anything else picks the C locale. OmitGroupSeparator is switched on so long places never gain a thousands mark, and the chart is told to localize its numbers. I considered rewriting each label by hand, but letting the chart format through a locale keeps tick generation untouched. I'm also changing the label format to "%.6g". That keeps the same six significant digits as "%g", but states the precision outright, which is probably safer once the chart formats through the locale.

In addRow, the chart point for a new row currently uses value_or(0) for the place. A place key that NumberText::toNumber cannot parse therefore lands at x = 0 and sits among real data near the top of the core. It should be NotANumber, like the y value that starts out unset, so the point is simply not drawn. openFromFile has its own toNumber calls for place and value, and I want to check that its chart points treat a failed parse the same way.

Separately, the control grid gains a stretch on row 2 so that extra height goes there instead of spreading across the place and measure rows. I need to check what sits in that row so the buttons do not end up oddly placed. The rest of this work is line-wrapping cleanup in calls such as setMinimumSize, setAxisTitles, warning and the file-error prompt, with no change in behaviour.

Tests should cover the following. With a comma screen separator, the place and value cells show commas for both a measured row and a row loaded from a file. The axis labels of the rendered chart use a comma and no group separator, and switch back to a point for the C locale. A measured place whose key does not parse gives a chart point with a NaN x rather than 0. The existing tests that read cell text should keep passing unchanged.